Copies published onto some FUSE-mounted file systems, exfat-fuse in particular, end up with the wrong modification time. Instead of the source file's time they show the moment of publishing, or the time gets dropped entirely, so later runs see the files as changed and copy them again. Published copies should carry the source's modification time, and its access time too, on these file systems as well. Separately, leftover scratch files that already have a second name, because a run was killed partway through publishing, are never cleaned up and should be.

Today `Publish` stamps the copy with `futimens` on the open handle. It passes `UTIME_OMIT` for the access time and the source's modification time. Then it optionally calls `fsync`, and only after that does it link or rename the file into place. That fails on FUSE in two ways. exfat-fuse apparently drops the modification time when the access time is omitted. Also, a FUSE driver may hold written data in a cache and pass it on only when the file is closed, stamping the file at that moment and overwriting the time set through the still-open handle. To fix the first, I'll record the access time in `FillFacts` from `st_atim` into a new `accessed` field on `FileFacts`, and pass both times.

For the second, the time has to be set after the handle is closed. For a scratch-named copy, where `tempName_` is non-empty, I'll do the durable `fsync` first, then `CloseHandle`, then `utimensat` by name relative to `folder_->Handle()` with `AT_SYMLINK_NOFOLLOW`, and then rename. An unnamed copy has no name to set times by until it is linked, and it needs its handle to be linked, so that path keeps using `futimens` on the handle. Setting times after the rename instead would leave a window where the published file carries a wrong time. Because `handle_` is now closed earlier, I still need to check that `LinkUnnamed`, `RenameScratch`, the destructor and any later code don't touch or close it again.

`RemoveLeftoverScratch` currently skips scratch files that are multiply linked, which keeps them forever. A second name means the kill came between linking the copy to its real name and unlinking the scratch name. The data then lives under the other name, so removing the scratch name by inode is fine. Tests should check three things. A published copy's modification and access times equal the source's. On the scratch path, `utimensat` runs after the close. A leftover scratch name with a second link is removed while the other name survives.